The sex column reader is not tested on the many ways transcribers write "woman" or "man": single letters, abbreviations with a dot, and Dutch, French, English and Spanish words. Some of these words contain an "m" or a "v" and could be taken for the wrong sex. The table should pin down that each of them reads correctly, and that a near miss such as "fx" is an error.

The ParseSex table covers "Femme", "féminin", "fille", "?", "x" and "x y", but none of the common short forms or foreign words. I worry about words like "vrouw", "mujer", "hembra" and "Female": if the parser looks for a letter such as "m" or "v" instead of the whole word, these may come out male. "varón" and "masculin" are male words with that same trap. The month reader is also being tightened at the same time so that a word that merely contains a stem names no month. So I want the sex parser held to the same rule, with whole words only.

I extend the existing table rather than writing a new test. It reuses the loop and its checks of sex and status. The cases are "F", "f" and "F." (case and a trailing dot), "vrouw", "Female", "mujer" and "hembra" as female, and "varón" and "masculin" as male, each with fcSex. "fx" expects kSexNotGiven with fcError, so a word that only begins with a valid letter is rejected, the same as "x". "féminin" already appears higher in the table, so listing it again adds nothing. If any case fails, the parser's word matching still needs a look.